Two problems in the tray icon. When a mail check fails, the tray tip loses the failure the moment the next hint, such as the countdown to the next check, replaces it. So a user who only looks at the tray never learns that checks are failing. Also, on trays that embed their icons, hiding the program can hide the tray icon itself, which leaves no way back into the program. The tip should keep showing the last failure until that mailbox is checked successfully, and hiding should hide the program's windows but never the icon.

Today the tray icon class keeps only a hint of at most 63 characters, and setHint puts it straight on the icon's tooltip. Anything that sets a new hint therefore wipes out whatever was said about a failed check. I'll add a separate problem string, capped at 300 characters, that setHint leaves alone. A toolTip() accessor joins the hint and the problem with a newline, and one applyToolTip path renders both setters. The problem text holds the server's words, so I'll HTML-escape it and wrap it in qt markup, with newlines turned into br. Setting the problem to an empty string removes the second line. The check-run code still needs a look: it should set the problem on a failure and clear it after a successful check of the same mailbox.

hideProgram currently hides every visible top-level widget except the menu. With XEmbed the icon is itself such a widget, so I'll add isProgramWindow. It excludes the menu, anything that inherits QSystemTrayIconSys, and anything flagged BypassWindowManagerHint. A test should check that hiding the program hides the main window and a dialog but leaves a bypass-flagged frameless window visible, and that the tip keeps the failure line after the hint changes.